When one frame takes very long, such as a level's first frame on a slow machine, the camera's distance easing overshoots. The camera can land on the far side of the ball or past the wall it should stop in front of. A slow frame should at most close the gap, never cross it.

In Camera::avoidObstacles the distance moves toward its target by the remaining gap times dt times a rate. The rate is kApproachRate (5) when an obstacle is hit at or beyond minDistance, and kReturnRate (3) when it returns to desiredDistance. Once dt times the rate goes above one, the step is bigger than the gap, so currentDistance overshoots. At larger products it can oscillate or flip sign, which puts the camera behind the ball. With dt of 1 second both rates are well past one. I'll clamp the fraction to at most one in a small helper that both easing lines use. Clamping dt itself would be the wrong fix, because every other dt-based behaviour would slow down on slow frames. Clamping the result against the target would need per-branch sign logic.

The test should pin down both branches at dt of 1. In open space, starting from 10, the camera lands exactly on desiredDistance. Against a wall at z 8.5 with the pitch target at 0, collided is set and the distance ends near 7.5, in front of the wall.